On the waste types screen, the list on the left is too narrow to show long waste type labels, such as "Amiante lié (fibrociment, plaques)" with its "Dangereux" badge, even on a wide window. The form beside it is capped at a fixed width, so its title can get cut off under a larger desktop font. The list and its search field also have no spoken names for screen readers. On a wide window the list should show its rows in full, the form should fit its title, and assistive technology should announce meaningful names.

Today the form inside its centred frame gets a flat `setMaximumWidth(640)`. With a bigger system font, the editor frame's header can need more than that, and the title gets clipped. I'll keep 640 as the floor and take the larger of that and `form->frame()->wholeHeaderWidth()` plus a little margin. That means including the editor frame header here. A bigger constant would not work, because it can't follow the user's font. The sidebar takes whatever default width `ListDetail` gives it, so a dangerous type's label and badge get cut off. I'll opt into `sidebarFitsRows` with a `sidebarMax` of 560, so a narrow window still leaves room for the form.

The sidebar needs a way to measure a row. For that I'll give `TypeDechetRow` a static `largeurEntiere(type, font)` that mirrors the delegate's layout: headline title, category line, and the dangerous badge only when `estDangereux()` is true. I'll pass it as `setup.rowWidth`. The centres list should get the same fit flags, and the lists here and elsewhere get `setSpokenNames`. Tests should pin down that at 1400×860 the viewport is at least as wide as `largeurEntiere` for a long dangerous label, and that every control has a name, with the list spoken as "Types de déchets". While I'm in there, I'll also check that the badge text reaches 4.5:1 contrast on a dark palette.